In the generation run, the question "is this file ticked in the selection?" is written out three separate times. Each copy strips the four-character ".REM" extension from the layout's file name before asking the selection: once when listing wanted files, once when building prefetch queries, and once when deciding whether to create a file. The copies can drift apart. The check should live in one place, and generation behaviour should stay exactly as it is.

Today `wantedFiles`, `prefetchQueries` and `criaArquivo` each call `request_.selection.wants` on a name like "EMPENHO.REM" cut down with `left(size() - 4)`. The selection knows files only by their base names. The first two take the name from `file.layout->arqREM`, and `criaArquivo` uses the member `arqREM_`. Nothing is wrong with the behaviour. The trouble is the duplication: the rule that the last four characters are the extension lives in three spots. Someone changing how names map to selection entries, say to handle a different extension or a name without one, would have to find all three. I'll add a small const private helper on `Impl` that takes the `.REM` name and does the trimming. The three call sites will go through it. A comment will explain why the name is trimmed.

I could instead give the selection an overload that accepts the `.REM` name. But the selection's contract is base names, and the naming convention belongs to this run, so keeping the translation here seems cleaner. The helper keeps the blind four-character cut. A name shorter than four characters or without the extension behaves exactly as before, so I won't add validation. Tests should pin down that an unticked file is missing from `wantedFiles` and from the prefetch queries. They should also check that `criaArquivo` still calls `fixedPoint` and returns false for an unticked file.